Rebar arrangement can lay bars from design results that were computed with different concrete strengths, covers or stirrups than the design settings that stand now. The analysis should record, with its results, the design settings it used. Arrangement can then tell stale results apart and lay no bars from them.

Today, RunAnalysis finishes writing results with MarkResultSetWhole(model.ModelBaseName, model.LoadCaseCount, *analysed, &endError). That marks the result set whole, but nothing in the mark says which design settings the results belong to. If a user later edits a concrete design's grade, covers or stirrups, the arrangement step has no way to notice. It reads ResultSetDesigns from the mark and compares, so the mark has to carry the settings. I pass ModelDesignSettingValues(model) into MarkResultSetWhole, which means including core/DesignSettingValues.h here.

I record the values rather than just the design names. The per-member design values are now built through the same DesignSettingValues helper, so the analysis and the check compute settings identically and a comparison isn't tripped by a difference in how they are built. The mark is written only after flush.Finish succeeds, and a failure still deletes the result files as before. MarkResultSetWhole's signature and the mark file format probably need updating too, and I should check the other callers.

A test should write the mark with the current settings and confirm that arrangement still lays bars. It should then change a cover, the bar range or the stirrup diameter and confirm that the change is named or that bars are refused. The fixture also needs to remove any old mark file before each case.